The update code is the odd one out among the editor's command groups. Help, history, slides, slide dialogs and video each live in a class named after their commands, but "Check For Update" and the start-up check sit in a class called a controller. Anyone reading the editor's setup or its accessors has to remember that this one piece follows a different naming scheme. Please bring the update code in line with the other command groups so the naming is uniform. Behaviour must stay exactly the same: the same questions, messages, download window, installer start and signals.

Today the update handling is one QObject, UpdateController. Its constructor takes the window, the UpdateSettings and a Hooks struct. It defaults askSaveChanges to always answer yes. It connects the UpdateChecker's signals (updateAvailable, noUpdateFound, downloadError, cancelled, installerReady, installerRejected) to its own slots or lambdas with queued connections, so no box opens inside a network callback. It then drives the flow: checkAtStartup, checkOnRequest, offerUpdate, downloadFailed, afterDownload, installerRefused, mayEndProgram and installerArrived. Nothing here is broken. The only problem is the name. The editor builds HelpCommands, HistoryCommands, SlideCommands, SlideDialogCommands and VideoCommands right next to it, and this one group is called a controller.

So I am renaming the class to UpdateCommands and changing nothing else. Each out-of-line definition in this file gets the new qualifier: the constructor, the destructor, downloadDialog and every slot. The member-function pointers passed to connect change as well. The new name is shorter, so clang-format will re-wrap a few calls. The offerUpdate connect probably fits on one line now, and the constructor's continuation line needs re-aligning. Those are layout changes only. The queued connection type, the lambdas that emit checkEnded, and the order of the connections all stay as they are.

I considered keeping the old name as an alias so callers would not have to change. I decided against it. An alias would keep the inconsistency alive in code that still used it, and every user of the class is inside the project anyway. The header's class declaration, constructor and destructor need the new name. The editor's forward declaration, its updates() accessor return type and its updates_ member need it too. In the editor's setup, the Hooks type and the new expression need it. The editor's helper is still called createUpdateController, and the test fixture is still UpdateControllerTest. Renaming those is cosmetic, and I can leave them for a later pass without harming anything. The same goes for the destructor comment that says the dialog "serves this controller only". It still reads correctly.

This fits a wider tidy-up of command naming in the editor. The canvas accessor becomes canvasCommands, the web show class becomes WebShowCommands, and the update handler is registered through Command::CheckForUpdate instead of the "CheckForUpdate1" string. Those changes live in other files, and I need to keep them consistent with this one so the editor still builds. The editor tests that trigger the command should use the same identifier as the registration.

Because this is a pure rename, the edge cases are about compiling, not behaviour. Every QSignalSpy on checkEnded names the class through a member pointer, so each one has to follow. That includes the tests that construct the object directly, such as the one that builds a second instance to check that the next start removes old installer folders. The defaulting of askSaveChanges in the constructor still matters there, because that test passes empty hooks. Qt's moc regenerates from the header, so the signal metadata follows the new class name automatically.

For tests, I don't want new behaviour assertions. I want the existing suite to pass unchanged apart from the type name. That covers the silent start-up check and the manual check asking to save first. It covers asking again only after later edits, and closing the download window prompting to cancel. It also covers the editor starting a verified installer and ending the program. If all of those still see checkEnded and the same boxes in the same order, the rename is done correctly.